When a store or registry call hits a disk read error, SQLite reports it as corruption. The file is then treated as damaged: it is salvaged, set aside and marked. A separate crash happens after a salvage fails and leaves the store with no connection, because the next read dereferences nothing. A failed read should be reported as the disk error it is. A store whose salvage failed should fail later calls cleanly, without crashing.

Right now `Store::OnFailure` sends every damage code (`IsDamageCode(rc)`) to `OnDamage()`. A failing disk can produce SQLITE_CORRUPT or SQLITE_NOTADB, and the I/O watch notes that underlying read failure. So before calling it damage I ask the watch whether an EIO read failure was recorded. If one was, the code it gives back goes into `storageError_`, and `OnDamage` is skipped. I check only on damage codes, because taking the note consumes it. The registry's `ErrorFromSqlite` gets the same check in its CORRUPT/NOTADB branch and returns the disk error instead of ERROR_BADDB. One helper in the watch module (`TakeFailedIo(EIO)` mapped through `NoteFileTrouble`) serves both call sites, so they give the same answer.

Second, when `Recover` fails it probably leaves `db_` null. After that, `ReadScope` calls `sqlite3_get_autocommit` on a null handle. Guarding `began_` with `db_` stops that crash. The other paths that run statements on `db_` still need a look to confirm they fail without touching it. A test should corrupt the store and block the salvage's note with a folder in the way. It should then check that Save fails, Load and LoadAll come back empty, Damaged stays true, "left as it was" is printed, and the file's bytes are unchanged.